When a control hides, or lets the drawing show through, the window fills that spot with a copy of the drawing kept from the last present. It does not use the presented surface as it is at that moment. The drawing library repaints a window from its back buffer, which the game may have drawn on since the present, so our picture can disagree with what the library would show. Wanted: wherever a control leaves the drawing visible, the window shows the presented surface as it is then. Everywhere else it keeps showing what was last presented.

Today the window holds a private Surface, drawing_, with the last presented drawing. takeChanges fills it under the controls at each present, and moveCoverage and paintControls read from it when a control moves away, hides, or is painted see-through. A repaint with no present calls showPicture(nullptr, false), so only the lost-or-whole path reads presented_ afresh. That makes two answers to the question "what is under a control". A control that uncovers after the game has drawn into its surface shows the stale copy, while the drawing library would show the new contents. The in-file tests even fill the drawing without a present and expect nothing of it to appear. That expectation is wrong once a hidden control is involved.

I will drop drawing_ and have showPicture look up the presented surface, through fitted(*presented_), on every call, whether it is a present or a repaint. It passes that surface, or null, into moveCoverage and paintControls, and a small putDrawing helper copies a rect of it or fills black when there is none. The lost-or-whole branch uses the same helper, so takeWhole goes away. takeChanges still runs only on a present, and only beside the controls. Areas beside the controls stay as last presented until the next present, which keeps the diffing cheap and matches the rule. I considered refreshing drawing_ on every repaint instead. That would still copy whole surfaces and keep two sources of truth.

In the random test, the default step that drew on the drawing without presenting now breaks the test's model, because uncovered spots would take the new pixels. I will remove that drawing and keep the plain repaint. A new test presents noise, then overwrites the surface with fresh noise, hides the picture control at (20, 10), 50 by 40, and repaints. Inside that rect the window must match the new drawing, outside it the presented copy, skipping covered pixels, with no host fault.